Query replies that carry a wifi text end at their first 00 byte, or at the line end when a board leaves the 00 out. The layout table does not record this: those entries claim to run up to the line end, and the real rule is applied elsewhere, only to replies decoded as wifi text. Anyone reading the table gets the wrong idea, and a future text reply decoded some other way would silently lose the rule. I want the table itself to say which replies end at their text's 00, with the lengths computed unchanged.

Today `QueryReplyLength` returns the table length for every code whose decoder is not `DecodeWifiText`. For the two wifi-text codes, whose entries hold `kUpToLineEnd`, it scans the gathered bytes from `kDataStart` for a 00. If it finds one, it returns `i + 1 + 2`; otherwise it returns `kUpToLineEnd`. So the length column says one thing and the function does another. The choice rests on the decoder's identity, which is a property of decoding rather than framing.

I will give the layout a length value of its own that means "up to the text's end", a sentinel of all ones. No real `Data(n)` length comes near that value, and it differs from the 0 of `kUpToLineEnd`. The function then tests the length rather than the decoder. I could instead add a flag field to `Layout`, but the length field already encodes the "open-ended" case with 0, so a second marker there keeps all framing in one column. I will also write the found end as `Data(i + 1 - kDataStart)`, so it reads like the fixed lengths. Since `i` starts at `kDataStart`, the subtraction cannot wrap, and the result equals the old `i + 3`.

The risk is the sentinel leaking. Any other reader of `kLayouts[...].length` that uses it as a byte count would now see a huge number where it used to see 0. That still needs a look, including what `Short` and `CheckReply` receive. Tests should pin down four things: a wifi-text reply with a 00 gives the same length as before, one without a 00 falls back to the line end, fixed-length codes are unaffected, and codes past the table still give `kUpToLineEnd`.